Only the drawing code can tell what stage a visitor is drawn at: a teen friend, an adult date, or a parent shown as old as it grew. Other room code, such as the date chat, needs that same answer so it stays consistent with the picture.

Today `visitorStage` sits in the drawing file beside `drawGuest`, probably inside a file-local scope. It returns 4 for a date and 3 when there is no `visitingParent`. For a parent it returns 5 if that family member's `stageReached` is at least 5, and 4 otherwise. It also falls back to 4 when the index runs past `game.family.size()`. Copying these rules into another file would let them drift apart. So I'll move the function out to file level, after `Room::partnerLeaves`, and declare it in the room header next to `drawVisitor`. The header then needs a forward declaration of `core::Game` beside `core::Placed`. Nothing in the body changes, including the bounds fallback for a stale parent index.

What still needs a look is whoever calls it in the visit or chat code, since they must pass the live `core::Game`. A sheet test of a date in the middle of a chat should pin down that the suitor is drawn at the adult stage. It should capture the frame during the chat rather than after a fixed time.